The "Alpine" font is switching from DejaVu Sans Condensed to Open Sans Semibold. The authors' page still prints the Bitstream/DejaVu copyright and licence lines under the Alpine credit. Those lines need to match the font that actually ships, so the on-screen credits are accurate.

In renderAuthors, the credits block under the "Schrift „Alpine“" heading has three parts: a line from fontCreditLine(), then two small Sans lines that hard-code the Bitstream Vera copyright and the DejaVu public-domain/Bitstream-Vera-licence note, then a line pointing to fontLicenceName for the full text. Elsewhere Alpine is being moved to Open Sans Semibold, and fontCreditLine already names the new font and package. That leaves only these two hard-coded lines wrong. I'll replace them with the Google digitized-data copyright notice and a line naming the Apache License, Version 2.0. The second line ends with a dash so it runs into the existing "vollständiger Text in …" line.

The y positions 384 and 404 and the Sans 13 size stay as they are, so the layout doesn't change. The new copyright line is shorter than the old one, so it fits on one call and needs no wrap. A test should render the authors' page and check that it shows the Google and Apache text and no Bitstream text. It should also check that the written licence file contains the Apache text the page points to.